The main window is tangled with the application layer. It holds the composer's state itself: the tree and its modified flag, the options, the variable rows, the engine and the data folders. It also pulls the program icon and folder globals from application code. As a result, it cannot be built from a plain folder setup or driven in a test without the whole program behind it. Saving a tree under a name that already exists also replaces it without asking. The window should become a thin view over separately held composer state, and it should ask before replacing another tree.

Today the menu handlers in this file reach straight into state that the form owns or imports. EditConfigurationTreeClick sets its own TreeModified. PreferencesClick reads and writes Options.CustomUserDataDirectory. If SettingsFileCanHoldFolder refuses the new folder, it warns and restores the old value. Otherwise it calls ApplyUserDataDirectory and RefreshDataFileLists. ExportTreetoXMLItemClick starts the dialog in TreesFolder and proposes the part of CurrentTreeName after the last slash plus ".xml". BuildTreeXmlDocument hands ConfigTree() and Engine() to TTreeXmlExport. The About box takes its picture from ApplicationIcon() in the app layer, and OpenWithShell goes through a ShellOpen member hook or falls back to ZB_ShellOpen.

The root cause is that the form is both the view and the owner of the composer model. The sibling file that builds components creates the variable rows and the engine itself and wires the engine's callbacks to the form. A benchmark or test therefore has to build a TMainForm from a program path and poke at public widgets. I want one object to own the folders, options, config tree, variable rows, engine, current tree name and modified flag. The form then holds a pointer to it and is constructed from a prepared folder set. In this file the work is mostly mechanical: each direct access goes through session_. Folders come from session_->Folders(), and the user-data switch becomes session_->ApplyUserDataDirectory.

I could instead keep the members on the form and add getters for tests. That would leave the form as the owner, keep the app-layer includes, and still require a full window to exercise saving or switching folders. Moving ownership out is the larger step, but it is what lets the save logic live below the widgets. That matters for the save fix in the file-commands file. There, SaveConfigTreeAs stops updating CurrentTreeName, TreeModified and ItemTextEdited itself and lets the session do it on a successful save. It also asks, through a renamed Confirm helper, when the path would replace another tree.

For the About box I drop the app_icon include and use windowIcon(). A QWidget without its own icon probably falls back to the application's icon, which the application sets, so the box should look the same without this file depending on app code. The forum address becomes the constant kForumWebPage. The shell hook keeps its behaviour but moves to a trailing-underscore member, shellOpen_, to match the other private members.

I need to keep several edge cases intact. When the new user-data folder cannot be stored, the old folder must come back and no lists are reloaded. Only a successful switch reloads the data file lists, and the tree and variable set in view stay. For the export name, a tree name with no slash still works, because find_last_of returns npos and adding one gives zero, so the whole name is used. The reference into session_->Options must be taken after session_ exists, which holds because handlers only run after CreateComponents.

Tests and the benchmark now build the form from the prepared folders and call InitializeOnShow. They reach the session through Session() and the result view through ResultView(), instead of using public widget members. Tests should check several things. A refused user-data folder leaves the option unchanged. An accepted folder reloads the lists from the new place. The export dialog proposes the base tree name with ".xml". The shell hook receives the session's user-data folder. The About box shows a non-null icon. Saving onto another existing tree asks first and cancels on No.